When a window program starts on a machine with no audio device, the sound libraries print several lines of their own. Our hint on how to run without sound (start with ALSOFT_DRIVERS=null) gets buried among them. The hint should come first, the libraries' lines after it, and none of them should be lost.

Today the GlutHost constructor calls AudioOutput::Open, and if that fails it prints "No audio device" or "No audio context" plus the ALSOFT_DRIVERS=null advice with fprintf to stderr. It then exits with 111 or 222. By that point OpenAL and ALSA have already written their own complaints, so ours is the last line the user sees. Moving our fprintf earlier is not possible, because we only know that something failed after the libraries have spoken. So I hold back standard error while the device opens, using a HeldStandardError built on the WriteToStandardError helper I am moving out of the process code. On failure I release it with our line in front; on success I release it as is. That way a normal start keeps the log lines, for example ALSOFT_LOGLEVEL output.

The header comment on the constructor needs to describe this ordering. Tests should pin two things. With an unknown driver and with a configured but missing ALSA PCM, the exit code is 111 and the first line of stderr is exactly the hint; in the missing-PCM case the library's "Unknown PCM no-such-pcm" text must still follow. With the null driver and logging turned on, the program exits with 0 and the libraries' lines are still present.